The postfix codes and token kinds in the formula language are spelled as bare character literals: '*', '^', '+', '/', the range 'A'–'Z' for functions, 'D' for a square, and so on. These literals are repeated across the parser, the interpreter and both native code generators, and several of them disagree about what a letter means. Changing a code, or adding a function, means finding every copy by hand. I want one shared vocabulary of postfix codes that the parser and all back ends refer to by name. Formulas must compile and evaluate exactly as they do now.

In the parser file, the token kinds and postfix bytes are written as literals in many places. SplitLetterRun and Tokenise insert Token{'*'} for implicit multiplication. IsTermSeparator lists five operator characters. The power scan and ExpandIntegerPowers compare against '^'. IsFunctionKind treats 'A' through 'Z' as functions. DecodePostfix switches on '+', '-', '*' and '/' next to the named ReferenceKind, OneKind, PiKind, ImaginaryKind and UnaryMinusKind. PostfixDepth repeats the same operand and arithmetic tests inline. The other users hard-code their own ranges. The real generator takes 'A'..'R' as unary functions, the complex one treats 'A'..'U' as native, and the interpreter looks for 'D' as the square while the complex emitter uses 'B' for square and 'D' for modulus. Nothing ties these meanings together, which is the problem.

My plan is one shared header of opcodes. It has an Opcode enumeration for the postfix operations, separate RealFunction and ComplexFunction enumerations, a constexpr Code() that turns any of them into its byte, and classifiers: IsOperandCode, IsArithmeticCode, IsFunctionCode, IsRealFunctionCode and IsComplexFunctionCode. The token header then defines ReferenceKind and the other kinds through Code(), so the existing names keep working. In this file, IsOperandKind and IsFunctionKind become thin wrappers over the classifiers, and every inserted multiply or tested power uses Code(Opcode::Multiply) or Code(Opcode::Power). DecodePostfix switches on static_cast<Opcode>(C). Its local vector called Code has to be renamed to Decoded, because otherwise it would shadow the function. I prefer this to a second set of char constants like the existing *Kind ones. An enum lets switches name their cases, and the classifiers replace the scattered ranges.

The main edge case is that the tokeniser still pushes Token{C} straight from the source text for operator characters, and IsBinaryOperator still tests the literal characters the user types. That only works if the opcode values for add, subtract, multiply, divide and power stay equal to those ASCII characters. I keep those values as they are, and a static_assert on them would probably be worth having. Leaving IsBinaryOperator on literals is right, because it describes input text, not postfix codes. IsTermSeparator must still include power, while PostfixDepth must count only the four arithmetic codes as binary, as it does now. So IsArithmeticCode has to mean exactly add, subtract, multiply and divide, with power kept out.

The other consumers have to change with this file. The real x87 generator gets AddCode, SubtractCode and MultiplyCode constants, because its own member named Code is its machine code. The complex generator switches on Opcode in EmitBinary. It needs a default branch, since the enum is wider than the four cases. In EmitFunction it handles negate before switching on ComplexFunction. The interpreter's fused-square check gets a named SquareCode. I still need to confirm that RealFunction::Square really has the value the interpreter compared against, 'D', and that HasNativeForm and the real generator's unary range cover the same letters as before.

Whatever the enum values are, the postfix strings must come out byte for byte the same. Otherwise cached programs or tests that compare postfix text would break silently. A function code that falls outside Opcode still has to reach the default branch of DecodePostfix and come out as PostfixOp::Function carrying the same byte.

The tests should pin down a few things. Postfix output for a set of formulas should stay unchanged, including implicit multiplication such as "2x", "x(y)" and a letter run ending in a function. Integer powers that expand into squares should be covered too. DecodePostfix should map every code to the same PostfixOp as before. PostfixDepth should flag malformed strings exactly as it does now. The interpreter should still fuse square-then-multiply patterns, and the native generators should still accept the same function ranges.